The widget sources don't follow one brace style. Classes and control statements open their braces on the same line, but function, constructor and override bodies put the opening brace on a line of its own. A few lines, such as the detail header's button initializers and the range-for over track signals, run past the width the rest of the code keeps to. I want these files to match the project's formatting rules, so that running the formatter leaves them unchanged and real edits aren't buried in whitespace churn. Behaviour must not change.

Right now the detail page file mixes two conventions. Class definitions like Divider, and every if and for, attach the opening brace to the line that starts them. Function bodies do not. DetailHeader::setTrack, elide, resizeEvent, DetailPage's constructor and destructor, setTrack, updateRolls, refresh and rebuildStatePanel each drop the brace onto its own line, and so does the paintEvent override in the local Divider class. The one-line accessors title() and metadata() are already written compactly. The sibling files have the same split: smallText, setColor, row, the Line and FactorChip classes, TempoFactorPicker, the waveform accessibility helpers and WaveformView.

The cause is probably that the formatter settings and the code have drifted apart, so these files were written in a brace-on-new-line style for functions while everything else attaches. Line length has drifted too. The initializers for copy_ and reveal_ build a RoundIconButton with a tooltip call nested inside, and each fits on one line only by running well past the usual width. The for loop over stateChanged, tempoFactorChanged, urlChanged and fileSizeChanged is also too long.

I'd rather let the formatter rewrite every affected file in one pass than fix braces by hand. Hand edits would miss spots and would likely bring back the same inconsistency next time someone runs the tool. A single mechanical pass also keeps this separate from any functional work. The result: function and constructor braces move up to the end of the signature or of the last member initializer. Over-long initializers break after the first argument and continue aligned under the opening parenthesis. The braced signal list in a range-for moves onto its own line after the colon. Where a wrap was tighter than needed, as with the Player signal list in the waveform view, it gets pulled back onto one line. Trivial overrides like FactorChip::hitButton collapse onto a single line, matching how title() and metadata() already look.

A few cases need care. With constructors the brace has to land after the final initializer, as it will after reveal_ in DetailHeader and after home_ in DetailPage. It must not split the initializer list. Multi-parameter signatures that already wrap, such as smallText and scrubCrossesMark, keep their parameter layout and only gain the trailing brace. String literals are not reflowed, and the tempo picker's tooltip is only rewrapped, so user-visible text stays exactly the same. Nothing about signal connections, disconnect loops or member order changes. This has to be pure whitespace.

Beyond this file, the same pass has to cover the other widget sources that share the style. Those include the tempo factor picker, the waveform view and the insights and headline panels, and probably others in the same directory. It's worth a look whether anything else in the tree was hand-formatted the old way. If the project runs a format check somewhere, it should accept the result without complaint.

There's no behaviour to pin down with a new unit test. What matters is that the build still compiles and the existing tests still pass unchanged. Running the formatter again over the touched files should produce no further edits. A whitespace-insensitive comparison against the current sources should show no difference in tokens.